The quest menu's running state, the view before the reward, has no check that its words fit where they are drawn, on either the phone or the pad screen. Sibling pop-ups, such as the city map's buy question, the reward items' buy buttons and the mystery boxes, are getting fit checks now. In the quest menu, the long description could spill past its box or run under the giver's portrait. An objective's count could sit under its guide button. The skip button's price could run onto the gem or be hard to read on the teal. We want a test that holds each of these in place on both screen sizes.

The quest menu tests already open the pop-up through the HUD button, check `isReward`, and read `guideButtons()` and `progressTexts()`. Nothing checks where any of it lands on screen, though. They run at the default profile, so how the layout scales to the pad is never exercised. I want one test that loops over a phone screen of 480 by 320 and a pad screen of 1024 by 768. For each, it resets `ScreenProfile::initGameParameters`, gives the `Director` a `SoftwareRenderer` of that size, and builds a plan with a deliberately long description. That plan has two objectives and a skip price of 3. Then it opens the menu and lets it settle.

To find the drawn pieces, I would rather not add accessors to `QuestMenu` just for a test. Instead I walk the node tree in drawing order with a small predicate search. Pictures are matched by `getPictureName()`, accepting either the plain name or `art::hdName(name)`, because the pad probably loads the HD variant. Labels are `MultilineBitmapFontLabel`s matched by their string. I keep these helpers as static members of the fixture, with a `quest` prefix, so they do not collide with anything the shared support headers may define. `drawnRect` comes from the Stage support header, as the city menu test does.

For the description, I take the box as "quest-description_bg.png" and the portrait as "zena_quest_bg_large.png". The words must stay inside the box's rim. The rim is drawn a few points in from the picture edge, so I inset by 3 times `getDoubleOnIpadScaleFactor()`. That is the same rim the mystery box test uses. The words must also not intersect the portrait's rect. I print rects in the failure messages so a regression shows exactly how far it runs over.

For each guide button, the tag indexes `progressTexts()`. The matching count label must not intersect the button. I assert the guide list is non-empty first, otherwise the loop passes vacuously. The two objectives are set up so the test exercises at least one guide.

For the skip button, `collectBtn()` carries "SKIP FOR 3". The caption has to start inside the button. Its right edge has to stay left of `maxX - 0.8 * height`, because the gem sits at the right end and is roughly as wide as the button is tall. I use the same bound in the reward items test so the two agree. Position alone isn't enough, since white on teal can still be unreadable. So I look the caption up in `LabelContrast::measureScreen()` and require contrast at least `readableFor(points)`. I also require no more than 2 off-plate pixels, so the label is actually on its button and not hanging off it. A `measured` flag catches the case where the price is not drawn at all.

This test will probably fail against the current layout on at least one screen, which is the point. The `QuestMenu` layout will likely need its description width, count positions and skip caption adjusted, and that work is separate from the test. One edge case is state leaking between iterations: I close the menu with `exitBtn()->activate()` and advance, so the second screen opens fresh. Whether the screen profile needs resetting to the phone after the loop is something I still need to check in the fixture's teardown.